A meter with no carried reading of its own is billed wrongly on its first plan. It gets no previous reading, and its first reading is treated as water used, measured from zero. The customer is charged for every unit the meter has ever turned. The wanted behaviour: the first reading of such a meter bills no water. The meter still gets its carried row at submission, and the next plan bills water from that reading. If the meter stock holds an initial reading for the meter, billing starts from that reading instead.

The road test in SeveralMetersRoad follows each second meter through two plans. For a meter without a carried row, `fromNothing` is true on the first plan, and the test expects `v[0]` to be "-". It still expects the volume, `v[2]`, to be the full amount from `volumeOf`, and the water charge `v[3]` to be that volume times the price. So the test pins down the old "read from nothing" billing. With the new behaviour, that first reading bills zero water, and this expectation has to change with it.

I split the measured amount from the billed volume. The current reading `v[1]`, the carried row and the running `previous` still advance by the measured amount, because the meter's reading is real even when it bills nothing. Only `v[2]` and `v[3]` use a volume that is zero on the first plan. Arrears and the settled amounts follow the recomputed bill as before. On the next plan, `fromNothing` is false, so the water is billed normally from the carried reading. That checks the second half of the requirement: submission creates the carried row and billing resumes from it. I also reword the comment so it says why a meter bills no water: it has neither a carried row nor an initial reading in the stock.

Elsewhere, plan generation has to seed 上期示数 from the stock's 初始示数 when one exists. It also has to fill in the months for rows without a carried row; the S042 expectation moves from "-" to 12 in the last field. Resettling a row with a null previous reading must also yield zero water with no rollover question, while the plan's fixed charges still apply. This road test only pins down the no-initial-reading case.